The colour section of the settings dialog previews the user's and the bot's line colours in a list, but it paints those lines with its own private drawing code. That code can drift from how the chat transcript really draws lines, so the preview may not match what the user then sees in the conversation. The preview should draw each line exactly as the transcript does, through one shared drawing path, so that a colour picked in settings looks the same in both places and any later fix to line drawing reaches both at once.

Today the settings dialog has its own `ToQColor`, which turns a `tn3::Colour` stored as 0xBBGGRR into a `QColor`, and a local `ColourLineDelegate` for the `colourList` widget. That delegate reads the colour from `Qt::UserRole`. When a line is selected it fills the row with the line's own colour and draws the text in the inverse colour. Colour 0 is special-cased to the palette's text colours so that black text stays readable on a dark theme. A disabled row that is not selected uses the disabled text colour, and the focus frame is drawn by the widget's style. `ShowColourLine` writes `userColour_` or `botColour_` into `Qt::UserRole` for row 0 or row 1 and then repaints that row's rect.

The trouble is that this is a second copy of "how a coloured chat line is drawn". The transcript probably paints its lines through a model role, `TranscriptModel::kColourRole`, and its own painting code. Two implementations will diverge in selection colours, in how black is handled, and in padding. The comment I mean to put beside the list promises lines "drawn as the transcript draws its lines", and that promise only holds if both use the same code.

So I want the delegate and `ToQColor` to live in one shared GUI header in the `tn3::gui` namespace. The dialog then installs `tn3::gui::ColourLineDelegate` and calls `tn3::gui::ToQColor` for the colour dialog's starting colour. I could instead keep the local delegate and copy over whatever the transcript does, but that only resets the drift for now. I could also make the transcript reuse the dialog's class, but a dialog is the wrong owner for drawing code the main view depends on.

The colour role has to change as well. A shared delegate reads the transcript's role, so `ShowColourLine` must store the colour under `TranscriptModel::kColourRole`, not `Qt::UserRole`. If it kept the old role, the delegate would read nothing and every line would fall back to colour 0. I still need to check for any other place in the dialog that reads or writes `Qt::UserRole` on these items, such as the code that builds the two rows from `kLineTexts` or a double-click handler. `FromQColor` stays local, because only the colour dialog needs it. Once the drawing code moves, the `QApplication`, `QPainter` and `QStyledItemDelegate` includes are no longer used here and can go, and the new shared header takes their place.

There are edge cases I must confirm in the shared delegate rather than assume. Colour 0 must stay readable in both the selected and unselected states. Selection should still read clearly against the line's own colour. The disabled state should still look disabled, since the colour box may be turned off together with other options. The focus frame should still draw. The stored value is a `uint` cast from `tn3::Colour`, and the delegate probably reads it back with `toUInt`, so the two need to agree.

A test should show three things. After construction, and after `chooseColour_` returns a new colour, each item holds that colour under `TranscriptModel::kColourRole`. The list's delegate is the shared type. A value chosen in the dialog comes back unchanged through `ToQColor` and `FromQColor`. If the project has a rendering test, painting a row in the dialog and a transcript line of the same colour should give the same text colour, including for black.